Every time the web page asks for the time-line chart's pixels, the module copies the whole picture and swaps red and blue in each pixel so the canvas can take it as RGBA. This happens on every redraw during panning and following, and it doubles the pixel memory. The page should instead get a direct view of the chart's own pixels, already in canvas byte order. The desktop chart must keep its 0xFFRRGGBB pixels. The rectangle shapes and their colour names must come out as before. A fresh view should also avoid needless copying of column sums.

Today TimelineChart paints row-major 0xFFRRGGBB words. WebTimeline::rgba() then resizes its own rgba_ buffer and walks all width × height pixels, putting red in the low byte and blue in the third, so a little-endian word reads as R, G, B, 255. That pass and the second buffer exist only because the chart paints in the wrong byte order for a canvas. If the chart can paint in canvas order when asked, rgba() can hand out a typed_memory_view straight over chart.pixels(), and rgba_ goes away.

The colours the chart writes come from a small, fixed set: the cursor, the heading ink, the mark colours, the background, and the shade tables for sensor-on, stop and each rule-palette entry. The shade tables are already built once in a static. My plan is to build that static twice, once as is and once with red and blue swapped, and to pick between them with a flag on the chart. Painting then costs nothing extra. Converting each pixel at write time would put the swap back into the inner loops. Swapping once after the paint would be the old copy again, just in a different place. The struct gains the marks, heading and cursor, so that every coloured write in paint, paintBands, paintMarks and inkSpans reads from the chosen table. kChartBackground stays as it is. The greys and white have equal red and blue, so they read the same in either order and need no second copy. I should check whether anything else in the chart writes a colour constant directly.

The swap itself keeps 0xFF00FF00 and exchanges the low and third bytes. It is its own inverse, so one function serves both directions, and it is worth exporting from the chart header. I build the canvas shade tables by swapping the base colour first and then shading it. That matches swapping each shaded entry only if shadesOf treats every channel alike. It probably does, since it mixes toward a share of the colour, but I want to confirm it and cover it with a test.

Several other things must follow. The flag has to reach the chart through TimelineViewer, and WebTimeline's constructor sets it on. The pixels() comment should say the order may be swapped. chartRectangles reads colours from the painted chart, so on the page those colours are now in canvas order, and shapes() must swap them back before colourName. Otherwise red and blue names would trade places. The rgba() comment should say the result is a view of module memory, valid until the next call.

Separately, in reuseOrSum, a view that is new in every column still goes through missing_, missingSums_ and a scatter into columns_. When missing_.size() equals the width, every column needs summing, so ranges_ and columns_ can be passed to summariseRanges directly and the copy skipped. The partial case keeps its current path. I need to make sure summariseRanges writes into columns_ at the right size in that case.

For tests, I want a chart painted with canvas order on and the same chart painted with it off, at the same view. Each pixel of the first should equal swapRedBlue of the second, covering bands, shaded cells, marks, heading ink and cursor. Alpha must stay 255. Shape colour names must match those from the unswapped chart. The swap should round-trip and leave greys and white alone. Finally, a wholly new view should yield the same column sums as the partial-reuse path.